On 64-bit Windows, HKLM\SOFTWARE has a separate view for 32-bit and for 64-bit programs. The launcher only looks for Java in the view it runs in. A machine whose only Java is registered in the other view is told Java is not installed, and the gateway does not start. The launcher should search its own view first, then the other one. The check report should describe that same search. It should say which view each version list comes from, which view the search ends in, and which Java registrations it still never reads, in each view it covers.

Today the check opens the launcher's own view twice. It runs `LocateJavaHome` under a `RecordingUi` to learn what the launcher would decide. It then uses `WalkVersions` to replay the walk over `kJavaRuntimeKey`, name by name, for the report. The view appears only as a label in the header. Runtimes the launcher ignores come from `Machine::UnsearchedRuntimes`, outside the registry abstraction. Once the launcher reads a second view, all of this is out of date: the report would show one view while the decision came from another.

The cause of the user's problem is that `MRegistry` always opens paths in the process's own view. I plan to give `MRegistry` a view (access bits, 0 for its own) and have `LocateJavaHome` loop over its own view and then `otherView`. In the check, the cleanest approach is to walk each view with the same access bits the launcher uses and keep the walks in a vector, the process's own view first. `Check` then takes the own view's name plus `otherView`, and passes `otherView` on to `Decide`, so the decision and the walks see the same views.

The rule for where the search stops has to match the launcher exactly. In `LocateJavaHome`, a view with no key or no selectable version leads to the next view. A selection returns. An error such as an unreadable name escapes and is shown. For a walk, both a selection and an error leave `stop` below `versions.size()`, so `Ended()` is just that comparison. The view where the search ends is the first walk that has `Ended()`, or else the last walk. I print the version lists up to that view. For each later view I print a line saying it is not searched and why. `walk` then refers to that final view, so the JavaHome and program-exists lines still describe the version actually chosen. Because the section header now names the view, the JavaHome line uses the bare version name, and `Chosen()` appends the view for the places that need it.

Unsearched runtimes can now come from the registry itself. I enumerate the JRE, JDK and "Java Development Kit" keys in every walked view and read each `JavaHome`. I cut it at the first NUL. If it cannot be read I show "(none)" instead of failing the report. `EnumRegistryKeys` returns the empty default when a key does not open, so a missing key just adds nothing. This removes `UnsearchedRuntimes` and the `Runtime` struct from `Machine`, and every implementation of `Machine` probably still needs a look. One detail in the problem summary changes. "No Java of version 1.4 or higher" versus "no Java Runtime Environment" must depend on whether any view has the key, not only the last view walked.

There are edge cases. When `otherView` is 0 there is a single walk and the header adds nothing. The other view's display name comes from comparing against `kView32`. The launcher should probably call `EndProcess` outside its try, because a broad catch would otherwise swallow the end of the process. That still needs checking alongside this work.

Tests should pin down several cases using the fake registry's "32:" prefix. Java only in the 32-bit view is found and reported with "(32-bit view)". A usable version in the own view wins, and the other view is reported as not searched. An unreadable name in the own view ends the search there. A key in the other view with no suitable version gives the "1.4 or higher" problem. Unsearched runtimes are listed once per view. The fuzzer should spread keys over both views and keep checking that every opened key is closed.